Walking a document position step by step through a table should be symmetric, but nothing guards this today. Stepping forward from the document start to the end, and then back to the start, should visit the same positions in exactly reverse order. Every structural tag of the table should be among the positions visited, from the table tag through the cell ends. Today a drift in either direction, or a skipped tag, goes unnoticed. A regression test should pin down both properties for a small table.

The table iterator tests already cover the eight-state walk, vertical moves and copied positions. None of them drives a whole-document Scroll_Iter across a table and compares its forward walk with its backward walk. I want a test that lays out a one-row, two-column table with "ab" and "c". It starts at the document start and records Ordinal() after each StepForward until that returns false. Then it records Ordinal() after each StepBack from there and checks that the backward sequence equals the forward one reversed. One edge case is the final forward step. It probably stops on the end of the last line and may leave the iterator at an ordinal not yet recorded, so I append that ordinal only when it differs from the last one in the list. That way both sequences begin and end at the same points.

The second property is coverage. I walk the BlQK chain from the table to table->end->next. For every element whose type code falls between BlQKType::kTable and BlQKType::kCellEnd inclusive, I expect its position to be in the forward list. I stream the type code on failure so a missing tag is easy to identify. This needs std::find, so the file gets an include of <algorithm>. If the iterator's code has an asymmetry, this test should expose it, and that code would then need fixing too.